When a digest is wanted, every copy is hashed on a separate hashing thread, including small files copied on the caller's thread. For those small files, handing a buffer to another thread and waiting on it likely costs more than it saves. Small files should be hashed directly on the thread that copies them. Large copies should keep the threaded pipe. Digests must stay the same either way.

Today HashPipe is a concrete class with start(), buffer(), submit(bytes) and finish(). CopyJob holds a HashPipe* that the mover reads every byte through, and FileCopier keeps a single pipe that it hands to every job. So a small copy done in copyHere pays the same cross-thread handoff as a large copy on the helper. I want the mover to depend only on that four-call protocol, not on how the hashing is done. So I'm pulling the protocol into an abstract CopyHash base that keeps the buffer-size constant and the shared comments. HashPipe becomes a final subclass whose overrides only note what is specific to it: buffer() waits while every buffer is in use, and finish() waits for the submitted bytes. CopyJob's pointer becomes CopyHash*. An inline hasher (HashHere) sits beside the pipe in FileCopier, and prepare takes an onHelper flag to choose between them.

A flag or branch inside HashPipe would also work, but it would tangle two threading models in one class. Edge cases: start() must still drop whatever an earlier file left unfinished in both implementations, and HashError should behave the same from either. A test should check that digests from both paths match SHA-256 of the source. The pump benchmark should now watch every "Copying" status, not just one file's.